On a software OpenGL renderer the magnitude plot's line pass costs a lot of CPU per frame. Today the line program is drawn over whole bands of rows, one per set of layers that reach them, using a scissor per band. Most pixels in those bands lie far from any curve: they only get the fill of a layer, or nothing at all. Yet they still run the full line code of every layer in the band. The pass should shade only the code each pixel actually needs, while looking exactly as it does now, so that frames get cheaper on software rasterisers.

The current pass works from `lineSlabs`, which yields row bands. Each band carries a bitmask of the regions it touches: analyser in, analyser out, band and main. The pass scissors to each band and draws the full-view quad with the build `lineVariant(regions)`. That build is compiled with WITH_ANALYSER_IN/OUT, WITH_BAND and WITH_MAIN set to on or off. A layer is therefore either entirely present in a band or entirely absent. When a band contains a spectrum, every pixel in it evaluates that spectrum's line coverage and glow. That includes the pixels far below the curve, where only the flat fill can show. On a rasteriser that runs shaders on the CPU, this is wasted per-pixel work across most of the band.

So I want finer regions and a three-state choice per layer. A layer can be absent (above its line's reach), fill (below its reach), or line. A build then becomes a base-3 number: in + 3·out + 9·band, plus 27 for main, giving 54 in total. Main has no fill, so it only takes on and off. I'll put the encoding in a `LineBuild` struct alongside a `defines` function. That function adds the WITH_*_LINE flags, so the shader can skip the line code for layers that are only filling. The shader itself needs those flags honoured, and I still need to check that. `createShaders` should then prebuild every build from 1 up to count−1, replacing the regions loop.

To find the rows where a line can actually land, I use the CPU-side column texels, which hold four floats per column for each of the rows main, band, in and out. The region is cut into strips of framebuffer columns. For each strip I take the min and max of the texels its pixels read, with one texel of margin on each side to allow for rounding. I widen that by the layer's reach and convert it to framebuffer rows. The edges get aligned to blocks of 4 rows counted from the bottom, because that is how the rasteriser groups them. The reach comes from the shader's falloff: spectra reach 3·t1+1, the band 1.5·t1+1, and the main curve 8·t0+1. Each strip is split at the zone edges, and runs with the same build become rectangles. A rectangle is widened into the next strip when it has the same build, top and bottom, which keeps the count of triangles down. Scissors per strip would mean hundreds of draws. Geometry instead lets me issue one `glDrawArrays` per build. The quads are stable-sorted by build and uploaded into a single stream buffer, with the framebuffer size passed as a uniform. That buffer has to be deleted in `shutdown`.

The strip width is a tradeoff. Narrow strips fit the curves more closely, but every rectangle is two triangles, and a software rasteriser shades the 4×4 blocks along the diagonal seam twice. I'll measure widths from 4 to 64 and keep the best one as a constant. The current pick is 32.

There are several edge cases. With no texels, or a texture width of zero, the function falls back to giving every layer its line across its whole slab. Zero height or a zero strip width yields no quads. A texel value can be huge because the position is far outside the view, so the rows are clamped before the cast. The `in`/`out` visibility flags come in through the slabs. Zones that fall outside the strip contribute no edges. The crosshair path and the whole-view path keep using the full program.

The test should build a data image with steep one-column peaks sitting at strip edges, a step, a dip and a ramp. It should run across several scales, strip widths and in/out combinations. It needs to check that quads never overlap, that they stay inside the slabs, and that their builds fall in the range 1 to count−1. It must also check that every pixel a line or fill could reach gets a build holding at least that much of the layer.